When an expense line would push a trip's totals past what they can hold, the trip form only writes a note in the status line, which is easy to miss while the line quietly fails to store. The trip's stored totals also do not follow the lines already stored. The user should get a clear message box naming the total that overflows. The trip's stored totals should always match its stored lines.

Today, pressing OK on a new GAS line that brings trip T1 to 1,000,000,090.00 shows no box. The status line says the totals would be more than they can hold (at most 999,999,999.99) and that the line is not stored. The trip's stored total still reads "0.00", because writing a line does not carry the trip's totals along. I want every line write to keep the trip's six totals (expenses' amount, taxes and total, then the sales') in the same transaction. The storage tests are being reworked the same way, away from a per-call hook that only summed SUBTOTAL into SUBGASTOS. With that in place, the 100 seeded lines leave the third stored total at 999999990.00.

The refusal should come as a box titled "Amount too large". Its text should name which total overflows ("The expenses' amount of trip T1…") and say that a trip holds at most 999,999,999.99 in each of its totals and nothing was stored. A box fits better than the status line because the user's entry is being refused. The test pins several things down: exactly one box with that title and text, the new form still open, focus back on GAS:SUBTOTAL, still 100 expenses, and the stored total unchanged. It must also clear boxes.shown before cancelling, so that the cancels are not mixed up with this box.